Uploading a picture or other media file to a blog loads the whole file into memory, then keeps a Base64 copy and the full request text as well. Large files use several times their size in memory. The file should instead be read and encoded piece by piece while it is sent. The request must stay byte-for-byte identical to today's, and the kept request text should name the file rather than hold its bytes. Servers that answer a fault with status 500 should have that fault read as the server's answer, not reported as a transport failure.

Today UploadLocalFile opens the file with QFile, calls readAll, and wraps the bytes in an istringstream for metaWeblog_NewMediaObject. That call Base64-encodes them into the request, so BuildRequest yields one large string. PostRequest then copies that string into request.body and sets Content-Length from its size. LastRequest keeps yet another copy for diagnosis. A large upload therefore holds the raw bytes, their Base64 text and the request several times over. Separately, any non-2xx answer goes straight to http::raiseForStatus, even when its body is a well-formed XML-RPC fault. Servers commonly send faults with status 500.

I want to keep building the request with the existing call and struct machinery. The plan is to let the caller open the file and hand back a marker string. The upload code places the marker with AddBase64Text where the bits belong. PostRequest then finds the marker in the text and streams head, encoded file and tail through a read callback on the http request. The alternative would be a second request-building path that writes XML around a stream. That would duplicate the escaping and layout that BuildRequest already gets right. The marker has a fixed prefix followed by hex drawn from std::random_device, so it cannot plausibly collide with a blog name or file name. The open file lives in a shared StreamedFile that PostRequest moves out, so one streamed file serves exactly one request. ExecuteText replaces the marker in LastRequest with the file's name and byte count.

The body must come out exactly as encodeBase64 would have produced it in one go: 76-character lines of 57 bytes, joined by CR LF. I read whole multiples of 57 bytes per piece (57 × 1150) and encode each piece on its own. Before every piece except the first I put CR LF, so the pieces join like lines. Content-Length has to be known up front, so base64Length computes it as four characters per three bytes, rounded up, plus two for every line break after the first line. An empty file skips the file phase altogether. Reads retry on EINTR. If the file shrinks between fstat and reading, the read hits end of file early, and I raise RpcFileError rather than send a body shorter than the announced length. A path that is not a regular file is refused when it is opened, and the name is converted with QFile::encodeName from the Windows-1252 form.

For faults on error statuses I parse the body before raising. A cheap lowercase search for "fault" comes first, so I don't parse every error page. The body counts as a fault only if the parser reports an error that is not the library's own empty-answer or invalid-payload result. Otherwise the HttpError still goes out.

Other pieces change alongside. The header gains StreamFileAsBase64, the private StreamedFile and method-name members, a deadline, an answer-size cap, an operation text for the progress box, and limits taken from http constants. rpcOperationText turns a method name such as newMediaObject into a friendly phrase, and Execute records the method only for the duration of the call. The http layer needs bodySource, deadlineMs, maxAnswerBytes and operation; I still need to check that it provides them. UploadLocalFile builds the newMediaObject call itself around the marker.

A test should upload files of sizes 0, 1, 56, 57, 58, and just below, at, and above one piece, plus a multi-piece size. It should check that the captured body matches, byte for byte, the same call built with AddBinary. The status-line tests should also follow the new HttpError message, which names the address and, for a redirect, its target.